Text files without a byte-order mark are always read as UTF-8. Older files written by Windows tools are usually in the Windows-1252 code page, so accented letters, euro signs and typographic dashes come out as replacement characters. The INI reader already falls back to the Windows code page, but every other reader does not. All text files should decode the same way: honour a mark, else UTF-8 when the bytes are valid, else Windows-1252.

Today DecodeText strips a UTF-8 mark, honours UTF-16 LE and BE marks, and otherwise hands everything to QString::fromUtf8. A file saved in Windows-1252 is not valid UTF-8 as soon as it has a byte of 0x80 or above in the wrong place, so those bytes turn into replacement characters and are lost when the file is written back. TIniFile::DecodeBytes solves this privately with its own Cp1252 table and UTF-8 check, so the two readers disagree.

I move the Cp1252 table and decoder into the shared text file code and expose DecodeCp1252 in the header. In DecodeText, the no-mark case runs a stateless UTF-8 QStringDecoder. If hasError() is false I keep the result, otherwise I redecode the whole buffer as Cp1252. I do not try per-byte repair, because a file is in one encoding or the other. The decoder writes into a preallocated QString of the same length, since Cp1252 maps each byte to one UTF-16 unit. The five undefined bytes in 0x80..0x9F map as Latin-1 does. TIniFile::DecodeBytes then just calls Shared::DecodeText. It gains UTF-16 BE handling, and the header comment has to describe the new fallback.

A test should check each case against DecodeText: UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252 text with é, € and an en dash, the undefined bytes, and empty input. It should also check that reading and writing back gives UTF-8 with a mark, and that a second round trip gives the same bytes.